When an error code is one the system cannot describe, the error report shows a made-up description such as "Unknown error N" instead of leaving the description empty. Reports for unknown codes should carry an empty description, while known codes keep the system's description.

FormatErrorReport currently asks strerror_r for the description and writes it into a local buffer. For a code the system doesn't recognise, that call still hands back text of the form "Unknown error N". The old comment treats that text as standing in for an empty description, but the report then shows a description the system never really had. The null check on the result also never matters in practice. I'll switch to strerrordesc_np. It returns the fixed English description regardless of locale, and it gives null for an unknown code. With it I no longer need the buffer, and I only append the description when the pointer is non-null. That is a GNU extension, so the build's libc and the needed declarations probably need a look.

The report layout stays the same: "Error N: step.\n\r", then the description, then "\r\n". The tests should become a parameterised table. EACCES gives "Permission denied" and EIO gives "Input/output error". 9999 and -1 should both give an empty description between the two line endings, and -1 checks that a negative code prints with its sign.